The exchange data object that holds a club's events, periods and nominations cannot currently be loaded from or written to a file on its own. Callers have to manage reading, text decoding, validation and writing themselves. We want the object to load itself from a path or from in-memory text, starting from a clean state each time. Loading should report whether the file decoded, where decoding failed and how many nominations were read. Saving should write nominations in name order without leaving a half-written file behind.

Right now the class keeps Periods, Events, lastEventWithCode, Nomins and ClubName and offers helpers such as WkNrToText and SortNominByName, but it has no load or save path of its own. The loading pieces probably live in helpers elsewhere: byte decoding with UTF-8 detection, a verdict on the exchange text, and reader and writer routines that fill or serialise the object. What is missing is one entry point that ties these together. Every load also has to clear the old contents, or a second load would merge into the first.

I am adding a private reset that clears all five containers and fields. Every load calls it first, including a load of a missing file, so a failed load leaves an empty object and not stale data. LoadFromFile checks for the file with stat and returns an empty report if it is missing. It then decodes the bytes and copies the UTF-8 flag and the failing line and character into the report. If decoding failed it stops there. Otherwise it judges the text and runs the reader only when the report counts as loaded, filling in the nomination count. LoadFromText skips the checks and passes the host layout flag through. Saving sorts by name first and writes through an atomic file, committing at the end. ToFileText shares the writer path, so the string output and the file match.

The report type, the decode and judge helpers and the writer's Commit and TakeText must exist in their headers, and that still needs a look. Tests should cover these cases: a missing path gives an empty object and a default report; a decode failure gives the line and character positions and no data; a rejected verdict loads nothing; a reload replaces the earlier data; and the saved output comes out sorted by name and matches ToFileText.